When rows are deleted from the source list, the check window keeps showing the lines it wrote about those files. Old findings about files that are no longer listed are confusing, because they look like they still apply. When files leave the list, their lines in the check window should go too. Lines that are not about any one file should stay.

Right now CheckWindow::appendLine only adds plain text to the QListWidget. Nothing records which file a line is about, so when rows leave the source list there is no way to pick out the matching lines. Matching on the text would be fragile. So I'll let appendLine take an optional file argument and store it on the item under a private role (Qt::UserRole + 1). A new forgetFiles then deletes every line whose stored file is among the removed ones. I store SourceListModel::key(file) and not the raw path. That way a line matches whenever the source list treats two spellings of a path as the same file, and the list already refuses to add a file twice.

The file argument defaults to empty, so current callers keep working. Lines with an empty key are never removed, which keeps general messages. forgetFiles walks the rows from the bottom up so that takeItem doesn't shift indices I still need to visit. The removal path in the main window, probably the new remove-rows command, still has to call forgetFiles. Callers that write per-file lines need to pass the file. A test should pin down three things: removing rows drops exactly their lines, unrelated lines stay, and lines with no file stay.